The PDF report benchmark covers only one size, 10,000 rows, built as a fully formatted table held in memory beforehand. Its rows are also too uniform to look like a clinic's data. That leaves several questions open: whether report layout and PDF output scale to 100k or 1M results, how our own PDF output compares with Qt's engine on the same report, and whether time grows roughly linearly with rows. I want the in-process benchmark to answer those questions on clinic-like data without holding every row, and to keep budgets that fail when any of them regresses.

Today the benchmark builds one static TableReportSource. It adds six columns with fixed widths and fills 10,000 rows through SyntheticResult and the display formatters, with the patient ID cycling over 500 values. ReportToPdf then calls PrintReportToPdf on that table, and a single budget ties "Report/Pdf10k" to the literal drawText-per-cell variant. That design has two limits. Going to a million rows means holding a million formatted rows of QStrings in memory, which would swamp what I want to measure. And the data is unrealistically regular: every value is in range and patients repeat on a short cycle. The ListReportUnit caches shaped text per column, so that regularity flatters it.

Instead of a table, I'll implement ReportSource directly as a ClinicList that formats a row the first time one of its cells is asked for. It keeps only the current row's six cells in mutable members. If the report asks for a different row, it simply formats again. Because the report walks rows in order, each row gets formatted once, and memory stays flat whatever the row count. Heading, ColumnWidth and CellText return an empty string or 0 for a column outside 0..5, matching what a defensive source should do. The data model comes from a multiplicative hash of the row index. About 3 in 1000 rows get an out-of-range value written as 1450 plus a small offset. One row in ten belongs to a regular, whose ID is an R-number drawn from a pool of rows/500+1. Everyone else gets a unique H-number. That keeps patient IDs mostly distinct, which is the hard case for the per-column shaping cache.

I'll drive the report through ListReportJob with a PdfFileDialogService pointing at the scratch path, rather than PrintReportToPdf. That way one helper can flip SetQtPdfOutput and measure Qt's PDF engine on the identical report. The helper treats anything other than kPrintSpooled, or zero DevicePages, as a failure and skips with an error. It also records pages as a counter, so a size mismatch between runs is visible. Report/Pdf runs at 10k, 100k and 1M. Report/PdfQt runs only at 10k, since that engine is the comparison point, not the subject. Both are fixed at three iterations, because a million-row run is slow enough that letting the framework pick the count would be wasteful. The literal benchmark switches to ClinicList(10'000) so all three see the same data.

The budgets then change names. The old 10k budget moves to "Report/Pdf/10000", still set against the literal variant with the same figure. A 100k absolute budget of 2000 is added. A ratio budget says our output must not be slower than Qt's engine at 10k, with a limit of 1.0. Two growth budgets, 10k to 100k and 100k to 1M, each limited to 11.0, catch anything worse than roughly linear. Registration moves into a function so that several budgets can be added at static-initialization time.

This only works if the rest of the pipeline holds up at those sizes. The shaping and PDF side are being tightened alongside: glyph runs are held without QGlyphRun, ASCII text is placed from an advance and kerning table that is loaded lazily, and one deflate stream is reused per file. Those probably need a look to confirm the growth budgets are realistic, and to check that the QGuiApplication include is no longer needed here. The benchmark main probably creates the application.

What the benchmark should pin down: every size produces a nonzero page count and a spooled job. Page counts scale with rows. The own-engine time stays at or below Qt's. Each tenfold increase in rows costs no more than eleven times the time.